The index tab is awkward to use from the keyboard and in narrow windows. Its buttons (New, Edit, Delete, Export, Import, Index) have no Alt shortcuts. Tab gets stuck inside the database folder tree instead of moving on to the next control. The database list and the file list don't give extra width to the long name and folder columns. The status column isn't sized for its longest possible status. The tree-view switch always reads "On", even when it is off, including after a language change. Keyboard users need working shortcuts and focus movement, and the switch caption should show its real state.

Today `BuildButtonStrip` creates the six database buttons with plain captions, so none of them has a mnemonic. `CheckBoxTreeView` is built with the caption "On". `ApplyLanguage` then resets it to `vCap1300` whatever its checked state, and a comment there says it keeps showing "On" until it is next switched. That is the root of the misleading caption: at startup the box is unchecked but claims to be on. A startup test pins this down by expecting "On" for an unchanged switch.

For the mnemonics I have to pick letters that don't collide within the strip. New, Edit, Delete and Index can take their first letters. Export would clash with Edit, so it gets the x, and Import would clash with Index, so it gets the m. The search tab's buttons are getting mnemonics alongside this. They sit on a different tab, but I should still check that no shortcut shadows another when both panes are reachable. Adding ampersands changes what `text()` returns. The run-state test that expects `BitBtnIndexDB` to read "Index" at rest must now expect "&Index". Any code that swaps the Index button's caption while indexing runs and then restores it probably needs a look, so that it restores the mnemonic form rather than the plain word.

For the switch, I'd rather make the caption name the current state than keep a fixed label. It is built as "Off", and `ApplyLanguage` picks `vCap1300` when checked and `vCap1305` otherwise. I expect `vCap1305` to be the "Off" text, but I need to confirm the key exists in every language table. The toggle handler presumably already sets the caption on each switch. I should verify it uses the same two keys so the two paths agree. The startup test should then expect "Off" for an unchanged switch.

For the lists, the view class offers `SetStretchColumns` and `SetCellTexts`, which the search tab uses too. I'd stretch columns 3 and 4 ("Database" and "Included Folder") in `VSTIndexDB`, and columns 1 and 2 ("Name" and "Folder") in `VSTreeView`, so spare width goes where long text lives. For the status column (index 2) I'd hand over every status it can show: Queued, DifferentDisk, PathNotFound, ScheduledCompleted, Completed, Working, ScheduledWorking and Damaged, read through `StatusTextsOf`. The view can then probably size that column for the widest translated status rather than whatever rows happen to be present. Passing a lambda rather than a fixed list lets the texts be re-read after a language change. If a status code is missing from that list, its text may be clipped, so I need to check it against every status the model can report.

`TreeViewDB` keeps tab-key navigation on by default, which is why Tab walks between items instead of leaving the tree. Turning `setTabKeyNavigation` off lets Tab move focus to the next control, while arrow keys still move between items.

Tests should pin the mnemonic captions of the index and search buttons and the "Off" caption on an untouched switch. A language change while the switch is checked should show the on text. I'd also like a check that Tab leaves the folder tree in one press.